A quality score can now be set as a target, but the result panel shows only the achieved score. When the levels cannot reach the wanted score, the user has no sign of it. The panel should flag a missed target, in red, with the score that was asked for.

Right now ResultPanelText adds a "   Score " run and then the score to one decimal, bold and black, whenever there is a result and facts.Score is set. The facts carry nothing about a quality target, so the panel cannot tell a reached score from a missed one. I give TStatusFacts an optional integer TargetScore, which the caller fills when a quality target is held. The panel then compares the real score to it. Only a score strictly below the target counts as missed. In that case the score turns red and a red " (target N not reached)" run follows it. With no target set, or with the target met, the text and colour stay as they are today. I keep it to coloured runs and extra text, not a dialog, so it stays in the existing status panel.

The tests should pin down three things. A score of 84.2 against a target of 90 gives the full text with the suffix, and the last run is red. A target of 84 leaves the plain text unchanged. Without a target the old output holds. Wherever the status facts are built, the caller probably has to set TargetScore from the image when its target kind is quality, and that still needs a look.